The exchange and fetch tests put a made-up eight-byte DATETIME into the row: bytes 01 through 08. Read as a day and a tick, those bytes are not a plausible date, and they contain no zero bytes. So the tests never check that a date whose bytes include NULs survives binding, the server's byte reversal, and fetching intact. I want every test that touches the date column to use one realistic date value containing zero bytes, still with distinguishable bytes so a wrong byte order is caught. I also want the expected server-side form stated once.

Today the insert helper in SqliteExchange writes the date column with row.Put(3, ...) from the literal "\x01\x02\x03\x04\x05\x06\x07\x08". It checks that the row still holds the same bytes after execution. LobParametersArriveWholeAtEverySize expects the reversed bytes 08 down to 01 in column D on the server side. EmptyLobsBetweenLongOnesArriveEmptyFromOneStatement repeats the same literal, and the SqliteFetch test expects it back in the row. The value is convenient because every byte differs, which makes a missing reversal obvious. But it is not a date anyone would store: the high byte of each four-byte half is nonzero, so the day and the tick come out as large numbers. It also has no NUL bytes, so it cannot expose any code path that treats the eight bytes as a C string.

I keep the distinct-bytes property and make the value realistic: day 197121 and tick 460293. Little-endian, these are 01 02 03 00 and 05 06 07 00. The nonzero bytes are still all different, so a half-swapped or unreversed date is still caught. The zero in the top byte of each half is what a real date carries. The server form is the whole eight bytes reversed: 00 07 06 05 00 03 02 01. Both values go into file-level constants, kDate and kSentDate, with a comment tying them to the day and tick. That way the four places that repeat the literal cannot drift apart.

The embedded NULs are the edge case that shapes the constants. A literal passed as a plain char pointer would stop at the first zero, giving three bytes for kDate and zero bytes for kSentDate. So both are built as std::string with an explicit length of 8. The calls to row.Put and the comparisons against row.Bytes(3, 8) and Column("D", id) then take std::string. I still need to check that Put has, or resolves to, an overload that uses the string's size rather than a char pointer. I also need to check that Column fetches the value by its length and does not cut it at a NUL. Otherwise the sent-date comparison would fail on the leading zero byte.

Another thing needs a look. The SqliteFetch test expects kDate in the row after reading, so whatever seeds that table must store the server-order bytes, presumably kSentDate. If the seeding lives in an SQL literal or another helper with the old bytes, it has to change with this. The FirstValue helper is not involved for D, but any other place that spells out the old eight bytes should move to the constants too.

The tests should then pin down three things. A date with zero bytes reaches the server fully reversed, with all eight bytes and none dropped. The row keeps the store's order after binding. And fetching turns the server order back into kDate. Because the nonzero bytes are distinct, these checks also fail if the reversal happens per half or not at all.